The content checker misses some flaws a human editor catches. A short thought or set-up whose few telling words come back inside a longer item is not reported as a near-repeat, because the longer item's extra words hide the overlap. Lines that break badly also pass: a single word stranded on a line, or a line ending in "a", "an", "the", "and" or "or". Worn riddle set-ups such as "What did … say to …?" or "… to the doctor" can be used any number of times. All of these should be reported, with messages that say why.

Today likenessProblems compares every later item with each earlier one using the Jaccard index of their idea words. It flags the later item when they share at least NearDuplicateShared words and the shared count reaches NearDuplicateScore (0.4) of the union. That works for rewordings of similar length. It fails when a short item's few words reappear inside a long one, because the long item's other words inflate the union. "Simple things done well" against "do one thing and do it well" is the kind of pair that gets through.

Lowering the Jaccard threshold is not an option. The comment notes that unrelated items already reach 0.375. An unweighted containment ratio, shared words over the smaller set, would flag any two items that touch "good", "time" or "garden". So I will add a second rule that weights each idea word by ln(items / items holding it). First I count holders while building the idea sets, then I compare the weight of the shared words against the weight of the lighter item, with TellingWordsScore at 0.5. A word every item holds weighs zero. That is why the rule requires the lighter weight to be above zero, so an item made only of ubiquitous words never matches by dividing nothing. The two-shared-words floor still applies to both rules, and Jaccard is tried first. That way the existing message, "N of M words alike: …", stays the same for the cases it already catches, and the new rule reports "its telling words alike: …". I'll move the comparison into a small helper that returns the reason or an empty string, and keep the break after the first earlier match.

Line breaks get a separate check, run on every thought, set-up and punch line. A line of one word is only a problem when the part has more than one line, because "Breathe." as a whole thought is fine. A line whose last word, case-folded, is an article, "and" or "or" is flagged only when another line follows. The check is else-if, so a lone "the" yields one message, not two. Splitting is on spaces, so "and," with a comma won't count. That seems right, since punctuation means the break is deliberate.

For worn set-ups I'll keep a small table of a name, a regex and a maximum: "What did … say to …?" up to 2 pairs, and "… go/goes/went/gone/going to the doctor" up to 1. Each set-up is joined with spaces and case-folded before matching. A per-frame counter runs in pair order, so the first allowed uses pass and every later one gets a message naming the frame and its limit.

Other things need adjusting. The test fixtures must not trip the new rules. The generated good pairs break as "Why is the N / here?", which now strands "here?", so that becomes "still here?". The nine-lines case uses "x" on each line and needs two words per line so it reports only the line count. The table-driven thought test must accept an empty expected problem for the one-word thought. I'll add <algorithm> and <cmath> for std::min and std::log. I should check whether std::function's header comes in through what's already included.

Tests should cover each case. A word alone on a later line is flagged, and a one-word thought is not. A trailing "and" on a middle line is flagged, and so is a first line ending in "the". A short set-up nearly repeated inside a longer one is caught by the weighted rule with the new wording. The frame limits allow exactly the permitted count and flag the next pair. Finally, the shipped files should still pass clean.